The editor's user-facing questions are scattered across separate global test hooks. The message box, the save-changes question, the save-over-incomplete question, the recovery question and the file dialog each have their own setter, and every test or benchmark has to install and later reset each one. Any hook that gets forgotten leaks into the next test or pops up a real dialog. I want one place that answers all of these prompts, so that a test or the benchmark program can take over every interaction at once and can't miss any of them.

Today the benchmark's `listed` helper sets `FileDialog::setTestAnswer` to a lambda that returns the pair's .eqp path, and it sets `setSaveChangesHandler` to Discard. `main` installs `setMsgBoxHandler` separately to print to stderr. Each prompt has its own slot. `askSaveOverIncomplete` in SaveChecks, for example, checks its own `questionSlot()` and falls back to a `QMessageBox`. Recovery has `setRecoveryPrompt`. Nothing guarantees that a caller covers all of them, and the test fixtures end up with long TearDown blocks that clear each one.

I'm collapsing these into a single `Prompts` interface. It has message, saveChanges, updateEdits, yesNo, saveOverIncomplete, recovery and fileName, plus a `setPrompts` and a `CurrentPrompts()` that code calls through, with a `DialogPrompts` holding the real boxes. The other option the code suggests is to keep adding more per-prompt setters, but that is exactly what causes gaps. The benchmark then needs one object that answers every question the way an unattended run should. It discards unsaved changes and pending edits, says yes to yes/no questions and to saving over an incomplete pair, defers recovery with Later, and returns the stored path from the file dialog. Messages keep going to stderr.

The object has to outlive every window, so I'm making it a function-local static. `listed` updates its path and installs it before loading. `main` installs it once right after the `QApplication` exists. Tests switch to a shared fake whose callbacks they fill in, and the one test that inspects the real save-changes box now builds a `DialogPrompts` directly. Tests should check that load still picks up the given path and that messages are still captured.